In the receivable entry form, the doctor code box is used exactly as typed. A code with stray blanks around it, or made only of blanks, gets looked up, compared against "0", remembered and saved in its raw form. The doctor search and the saved charge can then disagree with what the operator meant. The form should read the doctor code the same way the assessment and request entry forms do.

In frmReceivableEntry the raw txtDoctorID->text() reaches several places. cmdDoctor_Click passes it to gobjCodeSearch->SearchListing. txtDoctorID_Enter compares it with "0" to decide between searching and opening the free-text name box, then stores it in m_doctorNameCode. Save_Data copies it into h.doctorID, and doctorcode::namesOf uses that value to decide whether the doctor is listed. A code padded with spaces can therefore miss its doctor. A lone "0" with a blank beside it goes to the search instead of unlocking the name box. A code of blanks probably looks like a real code rather than none. The assessment and request entry forms, and the save rules, now all pass the box's text through doctorcode::normalized first, so this form should use the same helper instead of its own trimming.

In txtDoctorID_Enter I normalize once into a local and use it for both the "0" test and m_doctorNameCode. That keeps the remembered code equal to the one later compared by nameToSave-style logic. cmdDoctor_Click and Save_Data each normalize at the point of use. A test should pin down three cases: a padded listed code finds its doctor and saves unpadded with doctorListed true, a padded "0" opens the name box, and a code of only blanks saves as an empty doctor ID. Whether other uses of txtDoctorID->text() in this file need the same treatment still needs a look.